When a video plays inside a Flash viewer form and the reader clicks in the video, keystrokes then go to the video window and stop there. Esc no longer closes the viewer form, and other keys the movie would normally pass up are lost. Keys typed after such a click should reach the Flash player, and from it its parent, just as the movie's own keys do.

In TFlashPlayer::PlayVideo, the video window is parented to the player's Handle() and sized to fill it, then the file is opened and played. A click gives the video window, and probably its inner TVideoPlayer, the keyboard focus. Key messages then go to that window and never reach the Flash player, so the viewer form never sees Esc. I want WM_KEYDOWN, WM_KEYUP and WM_CHAR sent on to the player HWND, so they travel the same path as the movie's keys and the parent still handles Esc. TWndBasic exposes an OnMessage hook, so I can set a lambda there that forwards those three messages with SendMessageW and returns 1. For every other message it returns 0, so normal handling goes on. That needs platform/win32/WinUser.h. I set the hook on video_ and also on video_->Player() when one exists, because either can hold focus. I hook only these windows and do not subclass the form or filter messages globally.

Two things need a look. I should confirm that returning 0 from OnMessage means "not handled", and that the player's handling of the forwarded keys cannot send them back into the video window and loop. A test on a real display should open the Flash video element, click in the video, press Esc, and check that the form closes, both with and without a window manager.